The PLM300 page test's "short data" row assumes a data answer one byte shorter than the PLM300's is just a malformed frame the page ignores. A 22-byte answer is the online unit's level answer, though: another device really answering. The row should use an answer that no device sends, so it keeps testing a truncated frame.

Today answersNotForThePageChangeNothing cuts one byte off both the data answer and the serial answer, then fixes the CRC with withCrcFixed. For the data answer that gives 22 bytes. The new comment says 22 bytes is the online unit's level answer, so this row no longer stands for a broken frame. It stands for an online unit answering at that network number, and the page may reasonably react to that. I split the branch. "short data" drops two bytes, giving 21, a length that matches no device's form. "short serial" keeps dropping one byte. The row name changes to match.

The other fixtures are being reworked the same way. The FLS tests stop feeding closed prefixes from 22 bytes up and now use a 20-byte prefix for their short answer. Here the test should pin down that a 21-byte frame with a correct CRC changes nothing the page shows.